Printing from the converter stalls the converter. Each line a worker thread prints waits until the window has drawn it in the trace pane. A busy window, or a burst of output, therefore slows the conversion to the speed of the text edits. The window thread also has to mark the converter calls that wait on those threads, or the two can block each other. Printing should return at once from any thread. Lines should still reach their pane in order and in batches. A flood of output should stay bounded in memory, and lines that are shed should be counted rather than silently lost.

Today `PrintRouter::Deliver` puts each line from a worker thread into `queue_` with a sequence number and posts a `Drain` to the view. It then waits on `appended_` until that sequence has been appended, the view is gone, or `busy_` is positive. A line from the window thread drains the queue and appends directly. `BusyScope` exists only to break the wait when the window thread is itself inside a converter call that waits on the workers. So correctness depends on every such call site remembering the scope, and throughput is tied to the edit control.

I want `Deliver` to take the lock, push into a per-pane `conv::PaneBuffer`, and leave. I considered two alternatives. Keeping the wait and auditing `BusyScope` users still couples the converter to the window. Posting one queued call per line without waiting would flood the event loop and grow without limit. Instead, the first line after a drain sets `drainDue_` and posts `ScheduleDrain` to the view. That starts a single-shot timer of `kDrainDelayMs`, so a burst coalesces into one `Append` per pane. The posted call uses the view as its context, so a view destroyed meanwhile drops the call. `Drain(view)` takes both buffers under the lock, clears `drainDue_`, and appends outside it. Lines from the window thread now take the same buffered path, so they show up on the next drain instead of immediately. Order within a pane is kept.

There are edge cases. `Attach` and `Detach` reset both buffers and `drainDue_`. A timer from a detached view can still fire, so `Drain` must return when `view_ != view` or when `view` is null; it must not touch a newer view's lines. Because the buffer is bounded, overflow is counted per pane through `Dropped`. Which lines it sheds depends on `PaneBuffer` and needs a look. `BusyScope` goes away, and its users in the converter-calling code probably still need removing. `CMainView` needs the drain timer, with `ScheduleDrain` starting it only if it is not already active.

Tests should pin down several things. `Deliver` must return with no event loop running. Per-pane order must survive a drain, and one drain must yield a single `Append` per non-empty pane. Overflow must raise `Dropped`, which `Attach` resets. Lines after `Detach` must be discarded. A `Drain` for a stale view must do nothing.